The click tests only cover single clicks. A double click on a channel's name in the device selector's channel list, or on a composite slider, is not tested. Coverage is wanted so both gestures keep working. A double click on a channel name should toggle that channel just as a single click does. A double click on a composite slider should return it to the middle.

Today the ClickOnATickBoxSwitchesTheChannelAndOnItsNameOn test in DeviceSelectorClickTest already checks several things. A single click on a name only selects its row, leaving activeInputs() at 0b0011 with row 2 selected. Clicking the tick box then switches the channel on and off again. A double click on the name is never exercised, so a regression there would go unnoticed.

I want to place the double-click check right after row 2 ends up selected. It should double-click the list's centre, which lies on "Line 3", then pump messages, and expect 0b0111. It then re-fetches the first channel list and double-clicks again, expecting 0b0011. I re-fetch inputs from channelLists because the panel probably rebuilds its lists when the channel set changes, which would leave the old pointer stale. Ending back at 0b0011 keeps the existing tick-box loop's expectations valid. Separately, the composite slider gets its own windowed test. It loops over modes 0 to 2, sets the value to 0.1, double-clicks, and expects 0.5.